The account dialog and the sync runner each have their own code for pulling lumen's first message out of its output and stripping the program name. The two copies can drift apart. Both should read lumen's messages the same way, from one definition.

Today CSyncRunner::Reason takes the first non-empty trimmed line of lumen's error output, strips the "^lumen[-a-z ]*: " prefix, and then matches it against known causes such as "server unreachable" and "TLS:". The account dialog has its own FirstLine helper in an anonymous namespace with the same regex. It strips each line first and returns the first one that is non-empty. The order differs slightly: Reason tests for emptiness before stripping and FirstLine after. That gap is exactly the kind of drift I want to remove.

I'll make a public static CSyncRunner::LumenMessage using the strip-then-test order and have Reason build on it. The dialog then calls it for both stdout and stderr, and its local helper and QRegularExpression include go away. A separate utility file seems excessive, because CSyncRunner already owns lumen's output. Tests should cover leading blank lines, the prefixed and unprefixed forms, and empty output returning an empty string. Reason's results should stay the same.